When a scene fails to load, the Start and Resume render commands still look enabled, because they only check for a document and an idle render state. They should appear disabled whenever no scene is loaded, so users are not offered a render that cannot happen.

At present, ui_render_c::is_enabled and ui_render_plus_c::is_enabled each return doc() && lx_render_can_start(state()). After a broken scene file, the document still exists and its render state is idle, so both commands report themselves enabled even though nothing can be rendered. The check is also written twice. I'll move it into a single const member on the shared base, lx_render_cmd_c, beside doc() and state(). It fetches the document once, then requires d, d->scene_loaded() and lx_render_can_start(d->render_state()). Both is_enabled overrides just call it. I'll put it on the base rather than patch each override separately, so Start and Resume cannot drift apart again. The header needs the declaration.

execute() keeps its own doc() guard. If a start is forced anyway, it probably reaches start_render, which should log why it refused. That is worth checking. A test should load a broken scene, then expect is_enabled() to be false for both commands. It should then call execute() and expect the last log row to read "error: The render cannot start: no scene is loaded".